The tray and the new command line both need to switch an assistant to a profile chosen by its id. Today each caller has to look the profile up, decide whether the target may use it, and then call apply. That lookup is duplicated, and it can drift between callers. A missing or unusable profile should fail the same way everywhere with "Select a profile first". The long Codex switch should also be easier to follow and to keep correct.

SwitchFlow currently offers applyCodex, applyClaude and apply, and each takes a Profile the caller already holds. I want one entry point that takes a target and a profile id. It should resolve the id through the store, keep the profile only when isAvailable(target) holds, and otherwise throw SwitchError("Select a profile first"). The check itself goes in a static availableProfile(store, target, id), so the tray can use it to grey out entries without starting a switch. An id that exists but is not available for the target has to behave exactly like an unknown id. A test should pin down both cases, and also that a valid id reaches apply() for the right target.

applyCodex is also long. It runs the pre-change checks inline: refuseAfterInterruptedSwitch, checkWritable, apiKey, checkProfile, and the patchers' checks. After that come moving the chats, starting Codex with a retry, and undoing on failure. I am splitting these into private helpers: checkBeforeChanges returns the key, moveChats reports a move that fails before changing anything instead of throwing it, startCodex returns its notes, and undoAndThrow is [[noreturn]] and is called from the handler. I am not doing this as free functions, because the helpers need m_services, m_store and progress(). The AuthPatcher and ConfigPatcher now prepare a change up front, so writesAPIKey and withoutFinalStop go away. Existing tests of the failure paths have to keep passing unchanged, in particular the one that checks nothing changes when a check before the first change fails.